Debug lines now go to the system journal via syslog at debug priority, and these lines carry badge numbers and times read from the reader. They should leave no trace unless the operator asks for tracing with BRINDOR_TRACE. When tracing is on, raw reader bytes must not be able to drive the terminal.

Today DebugOutput opens syslog once as "brindor" with LOG_PID and LOG_USER, then sends every line at LOG_DEBUG. Whether a line is kept depends on the logging daemon's settings, not ours, so badge numbers and times can end up in the system journal. The header comment ("costs next to nothing when nobody listens") hides that. I drop syslog entirely rather than tune its priority or facility, because any journal path leaves the decision with the system. Instead I gate output on BRINDOR_TRACE. I read it once in a static, and treat unset, "" and "0" as off. When it is on, the line goes to stderr with a "brindor: " prefix.

When tracing is on, the text still comes from the reader, so control bytes, escapes and bytes of 0x7F and above must not reach a terminal raw. I write every byte outside 0x20–0x7E as \xNN. I escape the backslash as well, so the output cannot be misread. I also expose DebugOutputEnabled so callers can skip building trace strings. The header comment needs rewriting to state all of this. A test should check that nothing is written when the variable is unset or "0", and that an escape byte and a backslash come out as \x1B and \x5C.